The service can only report its state over the binary status query: a monitor connects and sends a byte to get the status reply or the state word. Dashboards and ordinary monitoring tools cannot use that protocol. We want an optional HTTP status feed that an operator switches on in the engine settings. It gets its own port and is governed like the status query: listen address, allowed peers, number of sessions and idle timeout. When the feed is switched off, no port may be opened at all, so installations that do not use it see no change.

Right now the host parts factory builds the status server inline. It reads the statusQuery settings and fills a StatusServerOptions with the address, the session count (cast to size_t) and the idle time in seconds. When the peers string has any character other than a space or a tab, it attaches a peerAllowed predicate that calls configlink::PeerAllowed. The HTTP feed needs exactly the same options, built from its own settings block. Copying that block a second time would let the two peer rules drift apart, and both rely on the rule that an empty peers field means every peer is allowed.

So I'm moving that construction into a file-local helper, SessionOptions, which takes the address, the peers, the session count and the idle seconds, and returns a runtime::SessionServerOptions. Since StatusServerOptions becomes an alias for SessionServerOptions, the status server can take the helper's result unchanged. The new httpFeed factory reads settings.httpFeed and settings.ports.httpFeed, returns nullptr when feed.on is false, and otherwise builds a THttpFeed with the same kind of options. Its lambda needs an explicit return type of std::unique_ptr<runtime::EnginePart>, because one branch returns nullptr and the other a derived pointer. Returning null instead of an idle part keeps the port closed. The engine must therefore tolerate an empty httpFeed_ wherever it starts or stops parts, and that still needs a check.

Other pieces have to exist as well: the httpFeed field in EngineParts, the settings block and its port, and the HttpFeed header. Tests should pin down three things. A peers value made only of blanks leaves peerAllowed unset. A non-blank value restricts peers identically for both servers. And with the feed switched off the factory returns nullptr, so nothing listens. The status server should also keep its sessions and idle behaviour after the refactor.